Opening a large plain-text book currently reads the whole file into memory and only then decodes it. For a while the raw bytes and the decoded text sit side by side, so memory peaks at about twice the book's size. Text files should be decoded as they are read. The result must be exactly what whole-file decoding gives today: UTF-8 and Windows-1252 bytes handled the same, CR and CRLF turned into LF, and a leading byte order mark dropped.

Today TextCodec::decode takes the whole QByteArray. It skips a leading EF BB BF. It then runs Qt's UTF-8 decoder in Stateless mode, falls back to a byte-by-byte walk that mixes in Windows-1252 when that fails, and finally folds "\r\n" and "\r" into "\n". RichTextPad::loadFile reads the full file first, and a comment there says the bytes are released only once the text is decoded, so that a large file need not be held twice. I'm going to turn decode into an incremental decoder that the loader feeds as RegularFile hands it pieces. An RTF file is detected from the first piece and then read whole for the RTF reader. The easy route of decoding each piece on its own would break at piece edges. A multi-byte sequence could be split, so bytes still waiting for their continuation have to be held back. A "\r" at the end of a piece might be followed by "\n", so it waits too. The byte order mark may only be dropped at the very start of the file, and a mark anywhere else has to stay as U+FEFF.

The tests have to pin that down. For every cut point, feeding the input as two pieces must give the same text as decoding it whole, and so must feeding it one byte at a time. That covers cuts inside sequences, between CR and LF, and inside the mark. I'm adding one case with a doubled mark plus a trailing one, and one mixing CRLF, lone CR, CR CRLF, valid UTF-8, a stray Windows-1252 byte, a four-byte emoji and a euro sign.